Private helper member functions across the library's headers are still exported from the shared library, along with the public API. That enlarges the exported symbol table and ABI surface, so internal helpers cannot be changed freely. Only members callers can actually reach should be visible from outside the library.

Today the window's gesture-arena helpers (deliver, offerToRecognizers, simultaneous, cancelTouchesInViews, settleRecognizers, currentEvent) are plain private members. They probably get exported with the rest of the class whenever the class as a whole is marked for export. They are defined in window_touches.cpp and only the class itself calls them. Marking each one PLAT_NO_EXPORT hides it, while the public and protected members stay visible. This is the same treatment other classes get for their private helpers: menu controller, gesture recognizers, view, label, coder and others.

Hiding the whole class, or changing the default visibility, would break the subclassing that other libraries depend on. A per-member annotation is more precise. The trap is a private member that something outside the library really needs. In View, decodeViewKeys has to move to protected and stay exported, because outside subclasses call it from initializedFromCoder. I also need to check that no inline or template code in the headers calls the hidden helpers, or it will fail to link. A test should pin this down: check the exported symbol list, and link an outside subclass against the library.